When a synchronisation cannot tell whether an outgoing message was sent, it holds the message and puts an error in the error list about that number, saying either that the fate is unknown or that the message is held in the outbox. Once the user releases the held message, that error stays in the list, and the error indicator stays on, even though nothing is held for that number any more. Releasing should clear the error for its number. This should not happen when another message to the same number is still held, and other errors should stay. The indicator should go off when the list becomes empty.

Today CParloDoc::ReleaseHeld changes the record in the store, reports the store result, tells the view the message was updated, and returns whether the change went through. It does not touch the engine's error list. The synchronisation writes entries such as IDS_FATE_UNKNOWN or IDS_HELD_IN_OUTBOX, formatted with the number, and those entries stay until something clears the whole list. So the user sees a stale complaint, and the indicator stays lit after the thing it warns about is resolved.

The fix lives in ReleaseHeld. When the release succeeds, I walk the store for any other held message, one that is not rec, passes IsHeld, and has the same m_strNumber. If there is none, I remove both possible texts for that number from the list. The error text carries only the number, not the record, so one entry stands for every held message to that number. Removing it while a sibling is still held would hide a real problem. When the release fails, the function returns 0 as before and the list is not touched.

CErrorList has no way to drop one entry, so it needs a Remove that takes exact text. The list is a single string of entries joined by kErrorSeparator, and a plain substring search could hit part of a longer entry. The removal should match whole entries only, which it can do by wrapping both the list and the needle in separators. It should also handle the first, middle and last positions, and the case where nothing is left. If the list becomes empty, the engine view has to be told so that the indicator goes off. I plan to note which view to tell while holding the mutex and make the call after releasing it, so the callback does not run under the lock. I can only remove one form if it is already in the list, so I try both message ids for the number.

The test swaps NullParloView for a small subclass that records SetErrorIndicator calls. It holds one message to 0815 and two to 0816, each by setting m_nPhoneIndex to kFateUnknownIndex, then adds an error for each number plus an unrelated IDS_SEND_FAILED. Releasing the 0815 message should leave exactly the send failure and the 0816 text, in order and joined by the separator, which also checks that separators are rebuilt correctly. Releasing the first 0816 message keeps its entry. Releasing the second removes it and leaves only the send failure. Last, a list holding only one held-message error for 0817 must end up empty after the release, and the last recorded indicator call must be off.